The main window's event, quality and video-source choices are still empty placeholders, so nothing fills those lists, stores the chosen capture device or handles their buttons. They should work like the rest of the dialog: the lists are built, and the chosen device and event stay valid.

Today every handler behind the event list, the quality list and the video-source list is an empty body in the placeholder block. This covers onChannelsInfoCmd, onUpdateQualityComboCmd, onDeviceStateEventCmd, the combo activations, the camera, screen, game, input-sources and refresh buttons, UpdateVideoSourceCombo and UpdateQualityCombo. I am moving these into real code. I split the video-source work into a few helpers. One sets the combo's button from whether the device is certified and whether it has inputs. StoreSelectedDevice writes "capture_device" and sends SelectedDeviceChangedCmd only when the choice actually changes, so a rebuild that picks the same device stays quiet. HDCameraWarning stays a placeholder that returns false for now. The event-list logging loop in GetChannelsList becomes a shared qDebugChannels helper, which the channels handler can probably reuse.

Filling these lists changes what tests observe. In LoadControlsTable the selected device is read as "/dev/video7" and then rebuilt. With no capture devices the list falls to "No Camera", so both m_selectedDeviceId and capture_device must read "none". The event list now replaces an id it does not list. The "a selected event is kept" login case therefore has to use an event the grant returns, such as 12 out of 11 and 12, rather than 999.